The steady-volume path, where the gain stays the same through a whole block, is about to get a wider form on processors that can take eight samples at once. The instrument volume tests do not yet pin down that every sample in a block comes out the same either way. That includes samples in the middle of a group of eight and those in the leftover tail. It also covers NaN, both infinities and zeros of either sign. Output must match the plain per-sample product and clip bit for bit, so that no processor and no block length changes what is heard.

The volume tests already check that output is clipped to plus or minus one, but only through the voices and with a plain float compare on one sample of an eight-frame block. That cannot catch a lane or tail mistake in a wider loop. A float EXPECT_EQ also cannot catch a NaN that turns into something else, or a -0 that comes back as +0. The wide path relies on maxps and minps handing back the sample itself for NaN or equal operands, the same as the comparisons in Vdsp::clip. That claim needs a test that fails if it is wrong.

I want exact control over the samples, so I use a small subclass of TestInstrument. Its audioProcess copies a given signal into every output, and it is built with a volume scale of 2. The test's comment assumes a volume of 0.5, which makes the gain exactly one, so the expected product is the input itself. I cycle a fixed list of values through 5, 8, 13 and 32 frames. That covers a block shorter than one group, exactly one group, a group plus a five-frame tail, and several whole groups. The values include 0.5, -0.0, 0.0, ±3, ±inf, a quiet NaN and values just past the limits.

The expected value is built the way the scalar clip decides: v < -1 picks -1, then v > 1 picks 1. A NaN therefore passes through unchanged. Each output channel and sample is compared as a 32-bit pattern through memcpy, and the failure message gives the frame count and sample index. The -0.0 sample matters in two ways. Its sign must survive the scale, and it keeps the block from counting as all +0 in the wide zero check. The test needs cstdint, cstring, limits and utility.